The preferences dialog test picks colours for the six colour settings with values that are all near black and only use the lowest bits of each channel. A fault that drops, truncates or mixes up higher bits of a channel, or confuses which byte is red and which is blue, could probably slip through. The test should feed distinct, well-spread values that reach the upper half of each byte, while still never carrying from one channel into the next, so that colour handling is checked properly.

The test replaces the dialog's colour picker with a lambda that adds a fixed step to `nextColour` on each call and returns a QColor built from `document::redOf`, `greenOf` and `blueOf`. The expected `UserOptions` for the six colour entries, from "Default annotation color " through "Document background color", are the step times one through six. With a step of 0x010203 every channel stays below 0x13, so the picked colours are almost black and differ only in the low bits. That makes the check weak: anything that loses or mangles higher channel bits, or rounds small values, would likely still pass.

I want a larger step whose three bytes are different from each other, so a red/blue swap shows up, and large enough that later picks set the high bit of a byte. 0x152025 works: six times each byte gives 0x7E, 0xC0 and 0xDE, all below 0x100, so no channel carries into its neighbour and the packed `ColorRef` stays a plain product of the step. I am keeping the step-and-multiply scheme rather than a table of hand-picked colours, since the picker is called in button order and the arithmetic keeps the expected values easy to verify. A short comment saying six steps stay within each byte guards against someone later raising the step past that limit.

The six expected values in the table have to become the matching multiples: 0x152025, 0x2A404A, 0x3F606F, 0x548094, 0x69A0B9 and 0x7EC0DE. The remaining entries, such as axis start and fonts, do not depend on the step and stay as they are. The test then pins down that each colour button stores exactly the picked colour, with every channel in the right place.